Starting other programs, opening documents, reaping finished children and testing whether a file exists all live inside the script file-function code, so nothing else in the host can reach them. They should move to the host's files layer, where other callers can reuse them without duplicating the logic.

Today the script library for files keeps its own private helpers. SplitParameters breaks a parameter line on blanks and tabs, and double quotes group text and are dropped. Spawn calls posix_spawnp without a shell. IsExecutableFile decides what execute_shell treats as a program. Remember prunes reaped children out of FileState::children with a WNOHANG waitpid. F_file_exists does its own stat and rejects folders. Because all of this sits beside the script functions, the host cannot start a program or open a document the same way. I am moving them behind the host files header as Files_Exists, Files_SplitParameters, Files_Spawn, Files_Shell and Files_KeepChild, and leaving the script functions as thin callers. Files_KeepChild takes a FileState rather than a CallContext, so it needs no game.

The behaviour must stay identical. A name counts as a program if it is an executable regular file, or if it has no slash and nothing of that name exists. Anything else goes to xdg-open. Files_Spawn returns int so the header needs no pid_t, and the library drops spawn.h and environ. Tests should pin quote grouping such as an empty "" producing an empty argument, a -1 result on spawn failure, and file_exists being false for a folder.